Folder path normalization leaves "." and ".." in place. It already collapses doubled slashes and drops a trailing slash, but a path like "/usr/./lib/." or "/usr/../tmp" stays as written. Such a path, typed by a user or remembered elsewhere, then fails to match the folder it names. Normalization should resolve these components from the text alone, and ".." at the root should stay at "/".

Today NormalizeFolderPath copies the path character by character. It skips a slash that follows another slash and then trims one trailing slash, so "//" becomes "/" and "/usr//lib/" becomes "/usr/lib". Dot components pass through untouched, so two spellings of the same folder compare unequal wherever the normalized text is used for lookups or for IsPathWithin. I want to split the path into components, drop ".", and let ".." pop the previous component. When nothing is left to pop, ".." is ignored, so "/.." gives "/". The result is rebuilt with single slashes, and "/" is the answer when no component remains. I resolve this by text rather than through the filesystem, because the path may not exist, may name removed media, or may sit behind a link that should not be followed.

The parameterized NormalizeTest should pin down three things: "." is skipped, including a trailing "/.", ".." climbs one level, and ".." at the root clamps to "/". The existing cases still need to pass: relative and drive-letter inputs give nothing, slashes collapse, and the backslash network forms come out as before. The network forms are probably handled by an earlier branch that this resolution does not touch.